Running a program from the command line goes through the windowed run machinery. It builds a console imitation of the run window and hooks an activate callback to the presenter's form-activate handler. Once the run ends, the exit code is pieced together from side state: a pending recompile flag, the runtime error text, a start address of -1, and presenter queries for breakpoint and instruction limit. That ties the headless path to window plumbing and makes the exit code fragile. The console run should drive the run directly and map one clear result to its exit code.

Right now RunProgramCommand builds an AbsentMemoryGrid, a ConsoleRunWindow over the output stream, a MemoryWriter and an Interpreter. It hands all of them to a RunWindowPresenter and wires the window's OnActivate back to presenter.Form_Activate. Then it calls BeginRun, which in turn makes the window fire activation. None of this is about a window in the terminal. It is left over from how the GUI sequences a run. After the run, the command guesses what happened. It reads RecompileNeeded to spot an assembly error, then RuntimeError and StartAddress == -1 for a runtime error. Next it checks Running together with BreakpointHit or InstructionLimitReached, and otherwise treats the run as halted. Those checks depend on the order they are read in and on flags the presenter happens to leave behind.

The run logic is being split out of the presenter into a RunCycle that owns the compile-and-run sequence. The machine now reports to an observer, a MachineDisplay, rather than being driven through Interpreter and MemoryWriter. So in the console command I build a PrintedProgressList over out and a MachineDisplay over that list, the editor and the views. I attach the display with app.Machine.SetObserver, then construct RunCycle with the compiler and the progress list. Breakpoints, the instruction limit and the trace settings move across unchanged. MaxInstructions needs an explicit cast to std::uint64_t. I could keep RunWindowPresenter and pass it a cycle, as the GUI fixture does. But the console has no window to present, so calling PrepareRun and Activate directly is simpler and is honest about what happens. The bench program does the same thing.

Activate returns a RunOutcome, and that replaces the guessing. CompileFailed prints the error line and returns ExitAssemblyError. RuntimeError and NoCode both map to ExitRuntimeError, matching the old StartAddress == -1 case. Breakpoint and InstructionLimit map to their own codes, and everything else is ExitHalted. The T-state count and the memory dumps still print on every path except the compile failure, as they do today.

Two details need care. The observer points at a stack-local display, so I clear it with SetObserver(nullptr) right after Activate, before display goes out of scope. Nothing after the run should call back into a dead object. I also need to check that RunCycle's outcome for a NoCode start really covers what StartAddress == -1 used to catch. The includes shrink to MachineDisplay and RunCycle. ConsoleRunWindow, Interpreter and MemoryWriter go away here. Whether ConsoleRunWindow has other users still needs a look.

Tests should fix the exit-code mapping for each outcome. Those are: a clean halt, an assembly error with the error line printed, a runtime error, a program with no start, a stop at a breakpoint, and hitting the instruction limit. A test should also confirm that the T-state line and the dumps still appear for each non-compile-failure outcome.